The test that checks an https:// address never falls back to the gateway is flaky on a loaded machine. It compares the error from connecting with the error from a separate earlier try at the same address. The https case against the plain test router can end either in a handshake failure or in a time-out, and the two tries do not always end the same way. The http case may also fail only because the gateway's login takes longer than the time-out. The test should keep its checks and pass reliably however busy the machine is.

Today each case calls ML::TryConnect first, keeps its ML::LastError as firstAttempt, clears the router's requests, then calls ML::Connect and expects the same error string. So the expected error comes from a second, independent attempt. For "https://" against the test router's port, the attempt ends either when the handshake fails or when the time-out runs out, depending on load. Two runs can disagree, and the equality check then fails for reasons unrelated to the gateway behaviour under test.

I'll drop the earlier TryConnect and give each case the error it expects. For the two addresses where nothing is listening, it is the cannot-connect message, kCannotConnect, and that is stable. For the handshake case there is no single right string, so the field is nullptr and I only check that some error was recorded. That still holds: after the per-case reset, the only thing that runs is Connect, so any error must come from the attempt at the address. I also keep EXPECT_FALSE on LastErrorIsAuth for every case, since a gateway attempt must never leave an auth error. I prefer this to retrying or comparing loosely, because it says exactly what the behaviour guarantees.

The second flake is the time-out. The shared reset now uses ModuleLivebox::kTimeoutMs instead of a fixed 10000. Probably that is shorter, and the gateway's login in the http case has to finish within it. So I set the time-out per case: 10000 ms when the gateway is tried, and kTimeoutMs otherwise, so the https cases stay quick. The clearRequests call stays ahead of Connect, so the request count of 2 or 0 still covers only what Connect sends.

The rest of each case stays the same: the result of Connect, whether the password reached the router, the current URL, and the stored kLiveboxURL. The comment above the test should say that whatever ends the attempt at the address, its error is the one the user gets.